Several test files each carry their own copy of the code that runs a shell command and collects its exit status and output. The copies differ in small ways: buffer sizes, fgets versus fread, returning a pair versus a struct. The tests should share one way of doing this, so they behave alike and are easier to maintain.

In this file, Promtool writes the text to a temp file and then opens promtool through popen with " 2>&1" appended. It reads the output line by line with fgets into a 512-byte buffer and maps pclose's result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The other test files each hold a near-identical Shell helper. The metrics process test returns an int and fills an out-string. The provision test returns a pair and does not merge stderr. The checksum tests use an SRun struct and read with fread.

I am moving to one shared testsupport::Shell that returns an SRun carrying status and text. I am not keeping the local copy as the model. Appending what fgets reads as a C string would also cut a line short at an embedded NUL, where fread would not. In Promtool, the call becomes a single Shell call, and I append run.text to *said and return run.status. The shared helper appends the stderr redirect by default, so I drop it from the command here. The provision test needs stdout alone, so it passes false for that. The exit-status behaviour should match what Promtool did before: non-exited gives -1, and a failed popen should probably give -1 too. The existing promtool tests should still pass, including the path where HavePromtool is false.